The accessors of NeverDestroyed (Get, operator* and operator->) cannot throw, but they are not declared noexcept. So callers that are noexcept themselves, or that check noexcept-ness, get no guarantee. They should say they don't throw, the same as other small helpers such as the handle traits' Invalid.

NeverDestroyed keeps T in an aligned byte buffer and never runs its destructor. Get launders a reinterpret_cast of m_storage and returns a reference. operator* and operator-> only forward to Get. None of these can throw, since they do pointer conversion and nothing else. Yet without noexcept, a noexcept(...) query on them is false. A noexcept function that calls them also gets no help from the compiler, and static analysis may warn. The fix is to mark all four accessors noexcept: both Get overloads, operator* and operator->. The constructor and storage stay as they are, because building T can throw and any noexcept there would have to depend on T.

This matches the handle trait Invalid functions that are getting noexcept along with this change. A test can pin it with static_assert(noexcept(x.Get())) and the same check for the const overload, operator* and operator->. That catches the contract coming loose later.